The test that starts an upload while the debug session's state reader is running only checks that the upload finishes and that the reader resumes afterwards. It does not check that the upload's frames go out as one unbroken run, so a state poll slipping into the middle of a transfer would go unnoticed. The test should catch any poll that lands inside the upload's traffic.

Today AnUploadWhileTheReaderRunsGoesFirst starts the session suspended, turns off run in the fake controller and lets it poll for a while. It then calls Upload with three lines and waits for the upload outcome, which must reach its end without failing. Afterwards it checks that more outcomes arrive. Nothing here looks at the order of frames on the wire. If a reader poll is interleaved between the upload's requests, the controller could get a "Get state" mid-transfer, and every assertion would still pass. So "goes first" is claimed but never checked.

I plan to record the size of events_.Of("log0") just before the upload, since earlier frames are all polls and would only add noise. After the upload completes I mark each later frame by whether it starts with "Get state - ". The span from the first non-poll frame to the last one is the upload, and it must contain zero polls. Polls before and after the span are allowed, because the reader keeps running. I also want the span to have a sane length, at least 7 + 5 * 3 frames, reading that as the upload's head plus five requests for each of the three lines. That stops an empty or truncated span from passing trivially. ASSERT_LT(first, last) guards the case where no upload frame was logged at all.